A save through a symbolic link can destroy the link. If the file the link leads to is deleted, or its folder is moved away or unmounted (a drive unplugged), in the short moment after the save has worked out where the link leads, the save treats the link as pointing at something that is not a regular file. It then replaces the link with a plain file. A vanished target should be handled like any missing one. If its folder is still there, the file is made through the link. If not, the save fails with ENOENT and nothing changes. The sweep of stale temporary files beside a linked file must behave the same way. Either way, the link must never be lost.

Today FileToReplace calls realpath on the path. When that succeeds it returns the resolved target if IsRegularFile says so, and otherwise returns the path itself, which means "replace the link with a plain file". When realpath fails, ELOOP returns the path, any other error except ENOENT returns an empty string, and ENOENT falls through to the code that follows the chain link by link to the missing name. The flaw is the gap between realpath and IsRegularFile. If the target is gone by the time it is checked, IsRegularFile is false, and the code reads "not regular" as "a device, pipe or similar". So the link gets overwritten.

I don't want a missing target to count as "not a regular file". After realpath succeeds I will stat the target myself. If stat succeeds, I decide on S_ISREG: the target if regular, the path if not, which keeps the existing rule for devices, pipes and folders. If stat fails, I fall through to the same link-by-link walk that an ENOENT from realpath already takes. That walk already has the right outcomes. A missing name in a folder that exists is made through the link, and a missing folder fails the save. I don't try to loop back into realpath; the walk already handles missing pieces. The ELOOP and other-error branches keep their meaning, restructured as else-branches of the realpath check.

The window is too narrow to hit by chance in a test. I will add a test-only hook, set with SetLinkResolvedHook and stored like the write hook. It is called with the resolved target just after realpath succeeds. The test fixture's TearDown must clear it alongside the write hook, so it can't leak into other tests. The comment on ReplaceFileAtomically should say that a file which goes while the link is followed is still made through the link.

RemoveStaleTempFilesBesideLink probably finds its folder through the same resolution, so it should follow along. I need to check that it does, and that with the target folder gone it sweeps nothing rather than sweeping the link's own folder.

The test needs two cases, each starting from a relative link into a sibling folder that holds the real file and a stale temporary file under process id 0. In the first, the hook deletes the real file. The sweep still removes the stale file in the target's folder and returns 1, the link stays, and a save writes "new" through the link with no temporaries left. In the second, the hook moves the target folder away. The sweep returns 0 and keeps the link. A save fails with ENOENT, the link stays, and no temporary is left beside the link. Once the folder is put back, the old content and the stale file are untouched.